Tearing down a scoped mount currently starts an external `umount -l` process every time, even when running as root, where the kernel can detach the mount directly. That adds a process spawn to every teardown and depends on the tool being present. Teardown should detach directly when possible and still fall back to fusermount for other users.

The destructor of ScopedMount runs `umount -l` on directory_ through runTool and checks the exit code. Only if that fails does it run `fusermount -u -z`. The lazy unmount is just the MNT_DETACH flag of umount2, so spawning a process for it is unnecessary. I can call ::umount2 with MNT_DETACH on the encoded path and test for a nonzero return. Encoding with QFile::encodeName gives the same bytes the tool would receive. That needs <sys/mount.h>.

The fallback stays as it is. For a non-root user the syscall fails with a permission error, and fusermount handles FUSE mounts for them just as before. A test should check that a root-owned mount, including a FUSE one, is gone after the object is destroyed. It should also check that an unprivileged FUSE mount still gets cleaned up through fusermount.